The main form treats parameter controls (option groups, combo lists, scroll bars) case by case: it casts by kind to read or set a value, hook the change event and gather choice texts. Each new code path repeats that switch. Wanted: all three answer the same questions uniformly, so the form can drop the kind checks.

Today `ScrollBar` derives straight from `Control`, so the form finds its value through `value()` after a kind switch, sets it with `setValue`, hooks `onChange`, and builds its texts by collecting the `Label` controls that share the bar's parent. I am putting the bar under a shared value-control base alongside option groups and combo lists. The form can then call `value()`, `setValue()`, `onChange`, `choiceTexts()`, `choiceText()` and `parts()` without casting. The bar's constructor only needs its base switched. The bar's choice texts now probably live on the bar itself in `texts_`, not beside it. So `copyStateOf` has to copy `texts_` along with `value_`. Otherwise a copied bar keeps its value but loses the labels that hints and unit lookup rely on.

Where `texts_` gets filled still needs a look. A test should pin down that `copyStateOf` carries both the value and the texts and still notifies `Property::Value`. It should also check that the factory hint for a bar still reads as the number with its unit symbol, as it did before. Finally, it should check that `setOwnerValue` on a bar returns what `setValue` returns.